When a dictation's recognition fails, the capsule keeps offering its retry. If I instead retry that take from the history window and it succeeds, the capsule still shows the failure with its retry button. Pressing it recognizes the same take again and types the text a second time. The same happens when a capsule retry is already running as the history retry fills the entry. Once the failed take's entry has been filled from anywhere, the failure should be over. The capsule should stop offering its retry, and no retry should type that take again.

Today `FailureReport::retry` moves the armed action out and resets `m_armed` before it starts. `retranscribe` then calls `history.replaceTexts(id, kFailedText, …)` and bumps the history version whenever the retry heard something. After that it goes on to type the result. `FailureReport` never looks at the history after arming. So when a retry made through `HistoryOperations` fills the entry, the capsule has no way to know. Its armed retry stays valid, and a capsule retry already in flight types its own transcript on top of the one the history retry produced.

The state already exposes `historyVersionChanged`, so I'll connect `FailureReport` to it rather than have `HistoryOperations` call into the failure report directly; that keeps the two independent. On each change I look up the armed action's entry by id. If its `finalText` differs from the failed snapshot, the entry has been filled, so I disarm. I hide the capsule only while it still shows a failure with a retry on offer. A newer take's failure, or a recording, may own the capsule by then, and I must not hide that. For this to also cover a retry already under way, `retry()` should stop clearing `m_armed` up front. It should read the action in place, and the retry's end should drop it, probably by passing the entry id to `endRetry`. Then `followHistory` still sees the armed action while the capsule's own request is pending.

The in-flight case needs a second guard. When the capsule retry's reply comes back after the entry was filled, `replaceTexts` should fail because the text is no longer `kFailedText`. I'll use its result, assuming it reports whether it replaced anything; I still need to check that in `HistoryStore`. I bump the version only on a real replace. If nothing was replaced and the entry was filled since, I return without typing, because that text would put the take in twice. A retry that hears nothing still leaves the entry failed, so a later retry can fill it.

The test builds a `HistoryOperations` over the rig's parts. It fails the first take with a 500 from ASR, then calls `retranscribe` from the history side. It is parametrized two ways: the capsule just offering its retry, and a capsule retry under way with its reply held back. After the history retry settles, the capsule must be hidden. Then I either release the held reply or emit `retryRequested`. In both cases nothing gets inserted, the entry's `finalText` stays as the history retry left it, and the capsule stays hidden. The ASR request count should show that the offered retry never ran, 2 in that case, while the held one did run, 3.